The sample viewer keeps the pieces of the last preview run separately: its log, its page index, its input, the work folder, the page count and the initial horizontal scroll. Whoever starts a run has to feed each piece in on its own, and the PDF export reruns from a stored copy of the input with a throwaway log. These pieces can drift out of step. The viewer should own the last run as one whole that can be reset, shown and exported again, so that preview, navigation and PDF output always agree on the same pages and index.

Right now SampleViewer holds log_, index_, an optional runInput_, workFolder_, pageCount_ and initialScrollX_. The caller hands out Log() and Index() so the run can fill them, then passes the input through SetRunInput and finally calls ShowRun(result, workFolder) to copy the page count, scroll offset and folder in. ResetViewer has to remember to clear every one of these by hand. WritePdf checks that runInput_ is set, builds a scratch GenerationLog and calls WritePdfCatalog with the stored input. That is five or six hand-offs for one thing, the finished run, and nothing ties them together. A caller that forgets SetRunInput, or passes a folder from a different run, leaves the viewer showing pages that the PDF commands cannot reproduce.

I want one member, a SampleSheets, that owns the input, the log, the index, the result and the work folder of a run, and that can generate itself. The viewer then asks it for everything: PageCount() becomes sheets_.Result().pageCount, the scroll offset comes from Result().initialScrollX, the folder from WorkFolder(), the faces and keys from Index(). ShowRun loses its arguments because the sheets already hold what it needs. The header's Log(), Index() and SetRunInput give way to a single Sheets() accessor. I prefer this to just adding a "run state" struct inside the viewer, because the CLI and the PDF catalog also need the same bundle, and WritePdfCatalog can take it directly instead of an input plus a log.

For the PDF commands I build a fresh SampleSheets from sheets_.Input() and let WritePdfCatalog run on that copy. Reusing sheets_ itself would overwrite the preview's log and index while the viewer is still showing them, and the face list and FaceAtPoint depend on that index. The guard changes from "is there an input" to sheets_.Generated(), so an export before any run still reports the file error as before.

Some edge cases need care. The constructor connects to sheets_.Log()'s LineAppended signal once, so Reset must clear the log in place rather than replace the object, or the log panel would stop receiving lines after the first reset; I need to check that. ResetViewer no longer zeroes a page count of its own, so PageCount() must come back to zero after sheets_.Reset(), otherwise UpdateNavigation, the Ctrl+digit keys and ShowPage's bounds check would let navigation run on into pages of a forgotten run. closeEvent still empties the work folder only when it is non-empty, now read from the sheets.

Other places must follow. The main window, which today fills Log() and Index() and calls SetRunInput and ShowRun(result, folder), probably has to call Sheets().Generate and then ShowRun() instead. The FaceItemDelegate is built from sheets_.Index().BlockKinds in BuildToolBar, which holds a reference across runs, so the index object must likewise stay at one address. The CLI and WritePdfCatalog's signature change alongside.

Tests should pin down that a PDF catalog run and a preview run of the same input produce the same PageKeys, that the catalog's sheets keep no vector pages in their input afterwards, that single-page and unwritable-folder exports behave as before, and, on the viewer side, that PageCount() is zero after ResetViewer and that log lines still reach the panel after a reset.